The wind-versus-power views get slow over long date ranges. Binning a year of data by wind speed, or plotting wind against watts, means scanning every minute row in the range and filtering on date, and that cost grows with the number of minutes, not the number of days. These queries should answer quickly for ranges of months or a year. Results must stay the same: each minute that has packets is counted once with its current mean wind and mean watts. The store's file should not grow noticeably from an extra index on the minute table.

Today windBins, and probably windPowerPoints, first call tsRangeOf to get the min first_ts and max last_ts from day_total for the date range. They then run a query over the minute table with ts BETWEEN those bounds, date BETWEEN the dates, and packets > 0, reading wind_mean and w_mean row by row. The ts bounds narrow the rowid scan without an index on date, but a year's range still means stepping through every minute row through SQLite's per-call machinery, one pair at a time.

My plan is to keep one row per date in a new day_wind table. Its pairs column holds, for each minute with packets, the mean wind and mean watts in thousandths, each packed as a little-endian 32-bit integer, so eight bytes per minute. Readers then fetch one blob per date, ordered by date, and walk it in memory. I prefer this over an index on date because the existing comment notes that an index would add about a tenth to the file. It also beats widening the ts range trick, since that still leaves the per-row cost. Once no reader needs tsRangeOf, it goes away. Because the connection belongs to a single thread, I also open it with SQLITE_OPEN_NOMUTEX so that each step skips the mutex.

Maintenance sits in writeMinute, after the day_total upsert succeeds. A new addWindPair does nothing for minutes without packets. For a new minute it reads the date's existing blob through a prepared selectWind_, appends the pair, and writes it back through upsertWind_ with INSERT OR REPLACE. When a minute is merged into an existing row (the clock was set back), its means change and I can't patch the blob in place. So I rebuild the date's pairs from the minute table with a one-off scan, bounded by that day's first_ts and last_ts and ordered by ts. That case is rare. One result is that order within a date becomes the order in which minutes were first stored. The header comment on windPowerPoints has to say so.

Several pieces have to come along. Statement needs bindBlob and a bytesAt view that stays valid only until the next step or reset. The rows helpers need appendInt32, which clamps to the int32 limits, and int32At, plus kPairBytes. Both new statements must pass the ready check in prepare. The day_wind table has to be created in the schema, and existing databases probably need day_wind filled from their minute rows, which still needs a look. The pairs_ buffer is a member so repeated appends reuse its allocation. In windBins, a tiny bin width could create a huge vector, so bins stay dense only within a capped span above the first wind seen and fall back to a map otherwise. Readers skip a trailing partial pair.

Tests should pin down several things. windBins and windPowerPoints should give the same results as the old minute scan for several dates. Minutes with zero packets should be left out. Re-writing a minute that already exists should replace its pair rather than duplicate it. Date bounds should be inclusive. A tiny or negative wind with a very small bin width should still bin correctly.